The LV2 UI host test that checks the editor keeps its page and size with the plugin instance is flaky on slow runs, especially under a sanitizer. It takes a snapshot of the first UI's window after a fixed idle and compares later UIs' windows against it right after they open. When drawing lags, the reference can be a blank or half-drawn frame, or the later UI hasn't drawn yet, and the test fails for timing reasons alone. The test should wait until the editor has really drawn at the new size, so it fails only on real regressions.

Today `PageAndSizeStayWithThePluginInstance` has the first UI idle 600 ms after switching to Large. It asserts `resizedWidth`/`resizedHeight` and then takes `optionsLarge = wholeWindow(first)` once. The second UI and the restored third UI go through `openAndSettle`, which idles a fixed 600 ms. Each then compares `wholeWindow` with that reference in a single shot. All three points assume the editor has finished drawing inside a fixed window. Under a sanitizer that is not true. The reference can be captured while the window is still a single fill colour or mid-repaint, and the later comparisons can run before the new UI paints.

For the reference, I poll instead of taking one snapshot. I keep sampling every 200 ms, up to 15000 ms, until two consecutive pictures are equal and the picture is not all one colour. The "not one colour" check uses `std::adjacent_find` with `std::not_equal_to<>`, which needs `<functional>`. It rules out a stable but blank frame, which two matching blank frames would otherwise pass. Stability alone isn't enough, and neither is a longer fixed sleep, which only moves the race. After the loop I assert both conditions explicitly. A timeout then fails loudly instead of handing a bad reference to the later checks. One edge case is that `optionsLarge` starts empty. Both `drawn` and the equality fail on it, so the loop always samples at least once.

For the second and third UIs I add a helper, `settlesTo`. It idles in 100 ms steps for up to 15000 ms and returns true as soon as `resizedWidth == kLargeWidth` and the whole window equals the expected picture. The `EXPECT_EQ` on pixels becomes `EXPECT_TRUE(settlesTo(...))`. A mismatch then means the window never reached the expected image in that time, not that it was late. I keep the immediate `EXPECT_EQ` on the resized dimensions after `openAndSettle`, so a missing resize request is still reported directly. I also keep the failure message on the second UI.

What the test pins down stays the same. A new UI on the same instance, and a UI on a new instance restored from saved state, must both open on the Options page at Large and draw identically to the first UI. The only difference is that the comparison now tolerates slow drawing within a bounded wait.